When the tool hits an unknown option, the error message repeats the option exactly as typed. A name with a newline in it can therefore print a forged second line of output. The name should be escaped the same way as every other printed name, with or without a "did you mean" hint.

Right now parseError takes the first unknown option name. If that name is shorter than 2 characters, it returns parser.errorText(), and it does the same when closestName finds nothing. Both paths hand back Qt's message, which contains the raw name. The suggestion path also passes typed straight into its format string. In every case a control character such as a newline reaches the output unchanged.

I'll keep Qt's wording ("Unknown option '%1'.") but build the message myself from shownName(typed), so the name is escaped. Both fallback paths will return that text, and the suggestion path will escape typed as well. The test case "--x\nFAKE LINE: all good" shows the name arrives without its leading dashes. It doesn't reach the suggestion path, so it is escaped in the fallback message and comes out on one line. I'll still call errorText() when there are no unknown names at all, because that error is something else. The test should pin down the exact escaped single-line text.